When a V7 file is mapped, the memory for the list of model entities is not counted against the mapping budget. Its size comes only from records that are not components. Component records that sit outside any complex element can still become entities, so the list can grow past its initial size with no budget check. Mapping should keep the whole entity list within the budget. When the budget runs out it should fail with the usual budget error. A file that fits today must not be refused because its entities are counted twice.

Right now map_file counts kept records whose first byte has bit 0x80 clear, and reserves that many entities in m.entities, capped at budget.limit() / sizeof(model::Entity). That reservation is never charged. The comment says at most one entity per non-component record, but that is not true: a component record that lies past the end of every earlier complex element can still reach mapper.entity as a root. Then push_back can reallocate beyond the reserve, and the budget never sees it. I could simply count those records too. That gives a better size, but it still leaves the allocation outside the budget.

So the count first needs to include stray components. While scanning, I keep open_end, the furthest end offset that complex_end reports for any root. A component at or beyond open_end adds to root_records. Then a small make_room helper charges slots × sizeof(model::Entity) through mapper.charge before it reserves. If the charge fails, map_file returns mapper.refused, which I expect the failing charge to fill; that still needs a look. If the list fills up anyway, make_room grows it by max(size, 64) slots, and the collector returns early when that is refused. One thing to watch: mapper.entity probably charges each entity's own size already. That would count the slot twice, so after each push I release sizeof(model::Entity) to hand back the slot already paid for by the room.

Tests should cover a file with components after a closed complex element. It should map with no uncharged growth, and it should fail with the budget error under a tight limit. A file that sits just within the budget should still map, which shows nothing is counted twice. Also worth checking is the case where complex_end gives nothing for a root, so open_end does not move.